The triggers edit dialog, like several other configuration dialogs, looks up its form inputs by name and keeps pointers to them in members that are probably never read. Editing and saving already go through the form rows. Drop this dead bookkeeping so the dialogs are simpler to maintain, with no change in behaviour.

Right now the frmTriggersEdit constructor fetches the "trigger", "command" and "parameters" line edits and the "deletetrigger" checkbox through form().control and stores them in members. As far as I can tell, the row definitions already load and save these fields, so the cached pointers add nothing. The browse buttons are different. cmdTriggerBrowse and cmdCommandBrowse are found with findChild and are probably wired to handlers, so I keep them, along with the resize call.

Before I drop the four lookups and their member declarations, I need to check whether any browse handler or other slot writes into trigger or command directly. If one does, that spot should fetch the control from the form when it needs it, rather than keep a stale member. The compiler will flag any leftover reference once the header members are gone. A test should confirm that the dialog still loads and saves a trigger record. It should also confirm that both browse buttons still fill their fields.